Downloaded videos are moved into the app's folders even when the file is damaged or cut short, for example when it opens but holds less data than its stated length. Such files should be caught and reported on arrival so that broken media never reaches playback.

Today the AVMediaEngine interface only covers playback, such as playbackTime, which answers none by default. It cannot tell whether a media file on disk is whole. DownloadManager's didFinishDownloadingTo moves whatever the session hands it into the destination folder. I'll add a virtual checkMediaFile(path) that returns a shared_ptr to a const NSError, or null when the file is fine. It blocks while it reads, from the file's index where one exists, and can be called from any thread, because the download callback runs on the session's serial queue and not on main. The default returns null, so engines that cannot tell let files through, and only an engine like the FFmpeg one would override it. This needs the NSError include.

On the manager side, the engine is chosen on the main thread in make(), either injected or AVMediaEngine::current(). That lets a test pass a stub engine that reports damage. A damaged file is left in place, to be removed by the session, and its error description is printed. The test should show that a reported error stops the move and a null result lets it happen.